When a propagation fit or a coverage-grid run starts, each channel's local means are copied out of the document as full records. The same happens to the track. For a large survey those copies can take several times the memory of the log itself, and the run may fail or slow down badly. The fit and coverage inputs should hold the channels' data in the document's compact list form so memory stays close to the log's size.

Today ChannelFitInput::localMeans and CoverageChannel::localMeans are std::vector<CData>, and FitChannel and FitChannels take the track as a std::vector<CData>. The coverage setup fills each channel with ap.m_LocalMeans.ToVector(), which expands the document's compact list into whole records. A local mean only needs to name the points of its position, so expanding it costs far more than the log. I will make these fields and parameters CDataList, which lives in analyzer/records/surveystore.h. Then a channel can simply be assigned from m_LocalMeans. This is better than adding yet another pared-down struct, because the document already stores its data this way.

Iterating a CDataList probably yields values rather than stable references. So NoSignalFill can no longer keep pointers to track elements. It will copy each in-box sample's latitude and longitude into a small local struct instead. Tests change too. Where they wrote fields directly through localMeans[i], they now modify a copy and write it back with Set. The single-iterator erase becomes a range erase. The fit helper wraps its vector in CDataList(track). Tests should check that coverage grids and fits give the same results as before. That includes the tie cases, with two means on one spot and one on a grid node, and the no-signal fill along the track.